Several editor test suites each repeat the same block of code to build a scratch copy of the game data, sometimes with test-specific files laid over it. The copies should come from one shared place, so that how the data is set up for these tests is defined once and the suites cannot drift apart.

Right now `root()` in the sysedit test holds a static `ScratchDir("sysedit")` and a `copied` flag. On the first call it copies `VELK_SOURCE_DAT` recursively into `dir / "dat"`, then copies `VELK_TEST_DATA "/sysedit"` on top of it with `overwrite_existing`. After that it returns `dir.path()`. The uniedit, mapedit and editors tests carry the same block without the overlay. I am pulling this into a shared helper in `pack_copy.hpp`. Its signature is `pack_copyRoot(name, overlay)`, and the overlay argument is optional, since the other suites call it with only a name. This file then calls it with "sysedit" and the overlay directory and drops its `scratch.hpp` include.

The helper has to keep the existing behaviour. It copies once per process, lays the overlay over the base data and overwrites files where they clash, and returns the scratch root. Callers still add `dat` and `assets` to that root themselves. The restart environment-variable check in uniedit and editors stays in their own `root()`, ahead of the helper call. A test should confirm that a file from the sysedit overlay wins over the base copy, and that calling the helper twice does not copy the data again.